Reading a write journal back must give the exact start time it recorded. Today the `started` value goes through a number type that has only 32 bits on Windows, so a time too large for 32 bits cannot come back exactly there. It should parse the same on every platform. Separately, the device list command should warn about an unfinished write, as verify already does.

Today `ParseNumber` takes its bound and its result as `unsigned long` and calls `std::strtoul`. `ParseJournalRecord` uses it for 16-bit ids, for `address` and `count` up to 0xFFFFFFFF, and for `started` up to 0xFFFFFFFFFF. Where `long` has 32 bits, as on Windows, that 40-bit bound is narrowed when it is passed in. `strtoul` also cannot hold anything past 32 bits: it returns `ULONG_MAX` on overflow, which still passes the `value <= max` check. So a large `started` becomes a wrong time instead of the right one or a rejection. I could cap `started` at 32 bits instead, but `time_t` is wider than that, so I widen the helper to `unsigned long long` with `std::strtoull`. The shared local `n`, which the id lambda also writes through, has to widen too. The literal suffixes become `ull` so the bounds keep their full width.

The other checks stay as they are: an empty string or more than 12 characters is rejected, and so is any trailing text. The id check still bounds at 0xFFFF and at four digits. The 12-character cap already keeps `started` below the 40-bit bound. A test should write a journal whose `started` is above 0xFFFFFFFF and read it back unchanged. Alongside this, `ListDevices` gets the unfinished-write warning, and its test checks that the backup path shows up in `err`.